Tags and asset addresses from the release service are accepted at any length, and asset patterns and firmware file names are matched with the standard library's regular expressions. Their time and memory can grow badly with input length, so one very long address or file name can stall or crash the updater. Matching should finish in time proportional to the text, and should still give the right answer for long inputs given directly. An answer whose tag or asset address is unreasonably long should fail with a clear ValueError that names the field and its limit.

Today `text_member` checks only that a member is a string and returns a copy of it, whatever its size. `release_from` uses it for `tag_name` and for each `browser_download_url`. `Release::find_asset` compiles `pattern` into a `std::regex`, turns a `regex_error` into ValueError "Invalid asset pattern …", and runs `std::regex_search` over every address. `parse_filename` in the firmware code does the same with two static `std::regex` objects and an `smatch` to pull out the version group. The standard implementation backtracks, probably recursively. Its cost and stack depth depend on the length of the subject, and that text comes from outside.

I am replacing both uses with `util::BytePattern`, which matches in linear time. `find_asset` builds one from the pattern and calls `search`. `parse_filename` calls `search_group` with the pattern's `version_group` and passes the result to `Version::from_v_str`. A malformed pattern like "(unclosed" must still give ValueError. I am counting on `BytePattern`'s constructor to throw that itself, but I still need to confirm it does, since the explicit catch goes away.

Bounding lengths alone would not be enough. `Release` can be built directly with arbitrary addresses, and `parse_filename` sees names that did not come from an answer. So the matcher has to cope with any length, and the bound is a second layer. It keeps tags and addresses that reach file names, messages and window labels to a sane size. `text_member` gains a `limit` argument and takes the string by `get_ref` before checking its size. A text longer than the limit throws "The \"{key}\" of the release from {url} is longer than {limit} bytes". The comparison is strictly greater, so a text exactly at the limit is accepted. The limits live in the header as `MAX_TAG_SIZE` (256) and `MAX_ASSET_URL_SIZE` (8192), and the header comments on refusals and on `find_asset` need updating to match.

Tests should build a `Release` from addresses of 20,000, 100,000 and 900,000 characters. They should check that `find_asset` and `require_asset` return that address and that a non-matching pattern finds nothing. `parse_filename` should reject a long non-matching name and still read the version from a long matching one. The same long address served by the service must fail with the "longer than 8192 bytes" message, and a 257-byte tag must be refused too.